A tab inside a constant's value currently appears in the variables menu caption as the control-picture symbol U+2409, which is hard to read. It should appear as a plain arrow (U+2192), so that the menu keeps a single line and still shows that a tab is there.

Today a constant's menu caption shows its value as text. A tab in the value becomes the ␉ glyph U+2409, so "x\ty" turns into "<LC2> x␉y". Both the variables-menu test and the framework popup test expect that glyph. The caption should still not contain a real tab, because the menu would read it as an accelerator separator, and the test checks that text() has no '\t'. U+2409 is obscure and many fonts probably render it badly, so I want the arrow U+2192 instead.

The caption code probably lives in a shared tokens helper, ConstantCaption, which both menus call. I change the mapping there only. I leave the other rules as they are: "&" is doubled, and other control characters use caret notation, such as ^A and ^? for 0x7F. In this test I update the expected iconText for mnuLCdata_1 to x→y. The popup test gets the same update, and the tokens test should cover the tab case alongside the ampersand and caret cases.